The Win32 window test and the Qt editor test each build the reference CEditorSession by hand to check that the window takes the shared scenario exactly as a bare session does. Both repeat the same fifteen-odd lines: a no-op view, services with a scripted prompt and a home folder, the session, and a driver that wraps it. If the setup drifts, the two frontends could end up compared against different references. The shared scenario header should offer one way to run the scenario on a session alone, given a folder and a home.

The shared scenario header has a public SessionScenarioDriver that wraps a CEditorSession and its ScriptedPrompt. Both frontend tests build everything around it themselves. Each declares a do-nothing ISessionView, fills SessionServices with a ScriptedPrompt it keeps a reference to, sets homeFolder, constructs the session, wraps it in the driver and calls runSharedScenario. The only real difference between them is how they turn their home path into a std::string.

I'll replace the public driver with one inline function that takes the scenario folder and the home folder as strings and does all of that inside. The view and the driver become local structs because nothing else needs them. I could keep SessionScenarioDriver public and add a helper for the rest, but then callers would still have to own the view, the services and the session, and that is exactly the duplication I'm removing. Lifetimes are straightforward. The scripted prompt is moved into services, and after that only the reference is kept. The session owns the prompt through services and outlives the driver inside the function, so the reference stays valid while runSharedScenario runs. The view must be declared before the session, which it is. The header now needs <memory> for std::make_unique. I should check whether any other file still uses SessionScenarioDriver, because the name disappears.

Both test call sites shrink to a single call, with the bare TempDir still created beforehand. The Win32 test passes home.path().string() and the Qt test passes h.home.path().toStdString(). Their EXPECT_EQ and QVERIFY comparisons of shown and asked stay as they are. Those existing assertions are the check: each frontend's result must still equal the session-alone reference, so passing tests show the helper builds the same reference the hand-written setup did.